When a firmware update cannot reach the instrument, the user gets little help. If the serial port exists but cannot be opened, because another program holds it or the user lacks permission, the firmware writer still shows the generic instrument check message instead of the actual reason. If the instrument never answers after the start packet, the screen just counts "Waiting..." for as long as the transfer keeps retrying, and Stop does not take effect during those polls. The user should be told why the port failed, should get a practical hint once the instrument has stayed silent for a while, and should be able to stop while waiting.

Today run() connects through ZVcomPort and passes the result straight to CheckInstrument, so a failed connection only ever produces whatever CheckInstrument says for an unconnected instrument. The link now records why a found port would not open, and exposes it through OpenProblem(). So when bConnected is false and OpenProblem() is non-empty, I show that text. Otherwise, including every successful connection, CheckInstrument runs as before and the body size check follows as it already does. With lcFirmware now declared in the header, the QLoggingCategory include here is redundant and can go.

In Transfer, the StateWaitReady loop emits "Waiting...%1" on every Silence reply. After kReadyPolls of these it drops back to StateStart, which says "Starting..." and resends the start packet. Nothing in that cycle shows how long the instrument has been quiet. I add a QElapsedTimer that is restarted only when a reply comes back as Data. A small report lambda emits SilenceHint() in place of the usual text once the timer has passed SilenceHintMs. I route "Starting..." and "Waiting..." through it so the hint stays on screen while the instrument keeps ignoring us, instead of flickering back to a bare counter. A fixed elapsed time suits this better than counting polls, because each poll's length depends on the link. Other messages, such as "Instrument not responding.", still go out directly.

Stop is currently checked only in StateStart. A silent wait can therefore run through every poll before the thread sees the request. During StateWaitReady only the start packet has been sent, so breaking out there leaves nothing half-written on the instrument. I add the isInterruptionRequested check in the Silence branch and deliberately not in the later data states. Tests should cover three things: the open-problem text replaces the CheckInstrument result only when the connection fails and the text is non-empty; SilenceHint() is a non-empty translated string; and the hint appears only after SilenceHintMs without data.